The "new @import" command always inserts the rule at the very top of the stylesheet. That pushes a leading @charset out of first place, so the encoding it declares stops counting. The import should go right after such a @charset instead. Deleting a statement leaves its surrounding whitespace, so blank lines pile up where it stood. It should leave no such gap, and the caret should land on the statement that follows.

Right now runNewStatement calls importRuleEdit with only the answer and the separators. That edit prepends the rule and a statement separator at offset 0 without looking at the text. runDeleteStatement calls deleteStatementEdit with only the caret statement, so it can remove the statement's own span but nothing around it. Both edit builders need the document text: the import edit has to find a leading @charset rule, and the delete edit has to see the lines and blank lines around the statement. So I am changing both signatures to take the text first. At these call sites I pass the text that runNewStatement already has, and target.commandText() for delete.

A @charset detector could easily be confused by a ";" inside the quoted label, and a comment placed before @charset means it is not the leading rule. Tests should pin the import's placement for LF, CRLF, same-line, empty and charset-only texts. They should also pin that a delete leaves no blank line behind and where the caret ends up. Other callers of these two functions probably need the same update, which still needs a check.